Two tests of the simulated radio are flaky. After the radio switches on, in one case by itself once the line has gone quiet and in the other when Enter is typed, the tests expect its start byte on the very first short read. On a busy machine the byte can arrive later than that, and the test fails. The end-to-end program test also reopens the port for every exchange, which can lose a start byte that arrived first. These tests should pass reliably under load and talk to the port the way the real program does.

Right now both tests do one `Exchange({}, 1)` right after the radio should switch on and compare the result with `Bytes{frame::kRadioStart}`. In `PtyRadio.SwitchesItselfOnAfterTheProgramWaits` the switch-on depends on the line staying quiet for a while. In `RadiosimProgram.ServesUntilStoppedAndCleansUp` it happens after `program.Type("\n")`, which has to reach a separate process first. Either way the start byte is sent asynchronously, so a single read window can expire before it comes. The result is an empty buffer and a spurious failure whenever the machine is slow.

The simplest robust fix is to poll. I'll keep calling `Exchange({}, 1)` until it returns something, capped at 10 attempts, and then assert on whatever came back. This keeps the failure bounded: if the byte never arrives, the test still fails with an empty result after those attempts instead of hanging. I prefer this over lengthening a single timeout inside `Client`, because that would slow every other exchange. Looping only where an unsolicited byte is expected keeps the change local.

The program test has a second problem. It builds a fresh `Client(link)` for each exchange. Opening the port probably purges pending input, so a start byte that landed before the next open could simply be discarded. Polling can't recover that byte. So I'll open one `Client` up front, check `client.ok()`, and reuse it for the echo, the start byte, the program-start handshake, the read of word 12 and the final write of word 127. That also matches how the real program keeps its port open across the radio's power cycle. Before sending SIGTERM, I'll reset `client.port` so the descriptor is closed. Otherwise the held port could interfere with the program shutting down and removing its symlink, which the test then checks no longer exists.

What the tests should still pin down doesn't change. While off, the radio only echoes. Once on, it sends exactly `kRadioStart`, echoes `kProgramStart`, and answers a read with 9 bytes; in the program test, byte 6 of that answer is 0x81. The 11-byte write reply and the clean exit code 0 stay as they are. The loop only changes when we look, not what we accept.